The report's re-reading of the GCM window days is heavier and more fragile than it needs to be. Today it switches the whole process's working directory into a private temporary folder. It then rebuilds the GCM file's folder path there, places a symbolic link to the file, and runs the preparation and extraction stages so they can write their usual files. Names that climb with ".." need special handling. I want the GCM window days taken again in memory instead, matching the days the run kept in <gcm>.pcp and failing with the same refusal text. The process's working directory should never change.

Right now `gcm_window` makes a `TempDir`. For each leading ".." in the normalized GCM name it goes one "w" folder deeper. It recreates every folder the name passes through, then symlinks the absolute GCM path under the file's own name. Inside a `WorkingFolder` scope it calls `GCM_PREPARE2` and `WTD_EXTRACT2` into a null stream, because the preparation writes beside the name it is given, in the working folder. Afterwards it opens `stem + ".pcp"` and reads it with `read_dated(..., true, rerun)`. A `RunStop` from either stage becomes a refusal that quotes the trimmed message and points at the rerun command.

All of that scaffolding exists only because the stages communicate through files named after the input. `WorkingFolder` calls `chdir` and later `fchdir`. That changes the directory of the whole process, not just this call, and the destructor ignores any failure to change back. The symlink needs a filesystem that allows symbolic links. The ".." walk is an attempt to keep relative names valid inside the private folder, and it is easy to get wrong. None of this is about the data; it is plumbing around file-based stages.

My plan is to build the prepared GCM text in memory with `prepared_gcm_text(file2)`, wrap it in a `LineFile` under the GCM file's name, and run `select_window` on it with the same `DOY1`, `DOY2`, `year1_text` and `year2_text`. Each selected day becomes a `DatedValue` from its year, DOY and rain. I considered keeping the temporary folder and simply dropping the `chdir`, passing absolute paths instead. But the preparation chooses where to write from the name it is given, so that would still leave files and links behind. The weather file keeps its temporary-folder extraction, so `TempDir` stays in use through `station_window`.

The `RunStop` handling stays the same, with the same trimming of trailing newlines and spaces and leading spaces and newlines, so a GCM file that breaks the run still gives the same refusal. What I lose is the "preparation left no GCM series" refusal and the checks that `read_dated` applied with its `true` flag. I need to confirm that `select_window` rejects the same malformed input. I also need to confirm that dropping `params.formt` is right. The old code passed a local copy, which suggests the preparation sets the format itself rather than reading it, but I should check that `prepared_gcm_text` arrives at the same format on its own.

Once this is done, `WorkingFolder` goes away entirely. `NullBuffer` and the `fcntl`/`unistd` includes may be left unused in this file, so they need a look. Both header comments have to be updated. The run-files header should say the GCM days are taken in memory. The tool's promise about side effects should say the private folder is used only for the weather file's extraction.

A test should check three things. First, the window days match, value for value, those the run kept in <gcm>.pcp, for plain names, names with folders, and names like "abcde/../../x.txt". Second, the working directory is the same before and after the report. Third, a GCM file that makes the run stop gives the same refusal text as before. It is also worth a case where the GCM file sits in a location that can only be read, and a check that nothing besides the weather extraction's folder appears under TMPDIR.